Video is now drawn by libmpv in its own window surface, so nothing the main window draws can lie over it. When the window shows its placeholder instead of the video, the picture stays visible through it. The video should hide while the placeholder covers it and come back when the placeholder goes.

I am adding a pure virtual `setVideoCovered` to `PlayerControl`. `MpvPlayer` passes it on to its video widget, and `ShowVideo` calls it with `!show` right after it toggles `bo_ad`. This test double implements `PlayerControl`, so it stops compiling until it overrides the new method. It already keeps its state in plain members such as `muted`, `vol` and `progress`, and it logs most actions into `calls`. For this one I only store the value in a `videoCovered` member that starts false. I leave it out of `calls` because `ShowVideo` now calls it every time. Logging it there would probably change call sequences that existing tests compare.

A test built on this double can then check the flag directly. After `ShowVideo(w, false)` the flag should be true, and after `ShowVideo(w, true)` it should be false. The real picture hiding belongs to the mpv test, which checks the shown picture share while the widget stays visible and playing.